When a backup run finds something already under the new archive's name and overwriting is off, anything not held by the ring is set aside under a ".kept" name. That includes a folder. A folder of the user's should never be renamed. The run should stop instead, leaving the folder where it is.

In Run::Start, when LStat(path) exists and OverwriteExisting is false, there are three outcomes. A project whose Suffix is kSuffixNone stops with NoOverwriteStop. A ring archive stops with ExistsStop. Everything else goes through SetAsideFound. That last branch was written with a stray file in mind, such as a killed run's leftover or a file of the user's. It also catches a directory, so the code would move a whole user folder aside. Renaming directories is not something a backup should do on its own. ExistsStop already gives the "stop, don't touch" behaviour. So I keep the LStat result in a local FileInfo and send any non-regular entry down the ExistsStop branch along with RingHolds. Because the stat is lstat, a symlink also counts as non-regular and stops the run. That seems right to me too. The kSuffixNone check still runs first and is unchanged.

The test extends the set-aside case. After the plain file is kept aside, it creates a directory named p2.zip. The next Run() should report RunStatus::kInterrupted, and the directory should still exist afterwards, unmoved.